When the officer saves the monitored route in the route editor while the engine is still answering an earlier request, such as a restart at another waypoint, the save has to be taken up once the engine answers, whatever the answer is. Today this only happens when the answer is a successful activation. After a failed answer the save is kept back and never acted on. The voyage must end up tracking the route as saved, with no message to the officer.

In VoyageProcessor, a save that arrives while m_voyageStatusProcessing is set is parked in m_pendingStoredRoute. The only place that reads it back is onVoyageActivated, and only on its success branch, right after startTrackingVoyage and storeActiveRoute. onTaskFailed clears the processing flag and returns, so the pending uid stays parked. It is only picked up, stale, by some later activation, or never. I will move the exchange-and-follow into a small private helper, takeUpPendingStoredRoute, and call it both from the success branch of onVoyageActivated and at the end of onTaskFailed, after setIsVoyageStatusProcessing(false). It must run after the flag is cleared so followStoredRoute is not parked again. One helper keeps the two exits consistent and avoids copying the std::exchange idiom. std::exchange empties the field before following, so a nested failure cannot loop on the same uid. The header needs the declaration.

The test in MonitoredRouteTest monitors the sample route and calls restartVoyage(1), then asserts the processing flag is set. It saves a copy of the stored route without its last waypoint, then waits for the engine's active route to match kFirst, kSecond, kThird with processing finished. It then checks that the voyage is still activated, that getVoyage carries the same positions, and that m_messages is empty. Which answer path the simulated restart takes still needs a look. While here I will add a PrintTo for SavedEditCase so that failures in the parameterised suite show the case name and not raw bytes.